The flasher only ever uses the RAM loaders built into the program for each chip family. A vendor sometimes ships newer loaders, and today there is no way to run a command-line download with them. The command line should accept a folder holding the vendor's RAM loaders. Giving that folder twice should be refused as a parse error. A folder given relatively, or with a trailing slash, should reach the worker as an absolute path. When no folder is given, behaviour should stay as it is now and use the built-in loaders.

Right now the argument tests check four things the worker receives from a parsed command line: the port devices, the files as path@hex address, the baudrate, and the download mode. UserConfig carries no loader folder at all. So the RAM loader always comes from the built-in resources. The rest of the work adds a RamLoader that resolves a family's loader either from those resources or from a folder, plus a menu entry in the main window to pick the folder. The command-line path has to feed the same setting, or scripted stations can't use vendor loaders.

I'll add a --loader-dir option that lands in UserConfig as loaderDir(), and leave it empty when the option is absent, meaning built-in. I'm storing an empty string rather than the resource path, because the other code asks "is a folder set?" (RamLoader::placeholderInUse, ResultMessage::text take the folder). An empty value answers that cleanly. The path must be made absolute at parse time. That matches how relative ports are already resolved against the start folder, and the worker runs later and shouldn't depend on the working directory.

Edge cases matter here. Repeating the option is ambiguous, so "--loader-dir {d} --loader-dir {d}/sub" should fail. I'll return RESULT_ARGS_PARSE_FAILED for that, not a new dedicated code: it is a malformed command line, not an invalid value. A trailing slash, as in {d}/sub/, must be normalised so the stored folder compares cleanly. Whether the folder actually holds sound loaders is not the parser's job. RamLoader::checkAll reports RESULT_RAMCODE_FILE_INVALID, and I'd rather keep that check in one place than duplicate it during argument parsing. It still needs a look whether the worker calls checkAll before touching the port.

For the tests, the rejection table gets a "loader folder twice" row that expects the parse failure. The acceptance table's parsed string grows a fifth field. That field is "built-in" when loaderDir() is empty, and otherwise the folder relative to the test's temporary directory, so the row with --loader-dir {d}/sub/ should read "sub". The two other existing rows gain "built-in", which pins that omitting the option changes nothing. I'll also assert that a non-empty loaderDir() is absolute, because a relative-path result could otherwise still happen to match through relativeFilePath. The comment describing the columns needs updating to mention the folder.

Outside this test, the parser, UserConfig, and whatever passes UserConfig to the worker need the new field. The help text should list the option. The settings key used by the main window (SettingsKeys::LoaderDir) probably should not be overwritten by a command-line run, so that still needs checking.